The folder walker's public calls carry a mix of leftover names: one in snake_case, one capitalised, and one run together. The capitalised one talks about "drives" even though its checked entries are often plain folders. Its other members are already camelCase, so the odd names stand out and mislead readers. Separately, the hooks that pump window events during a walk sit in the scan layer, although they are a window concern. I want clear, consistent names that say what each walk does. I also want those hooks to live with the widgets. Walking behaviour must not change.

Today the tests drive a `FolderWalk` through three calls. `scan_dir` walks a whole tree from a `StartFolder`, `ScanAllDrives` walks a list of `DriveEntry` values and returns how many could not be opened, and `scanfiles` hands over the files of one folder alone. The remaining members, `hiddenFoldersSkipped`, `foldersListed` and `foldersReopened`, already use camelCase. The window hooks come from `scan/window_walk_hooks.h` as a plain `WindowWalkHooks` class. Its constant is reached as `WindowWalkHooks::kEntriesPerClockCheck`.

The naming problem is plain. Three styles sit on one class, and "drives" is wrong for entries that are often ordinary folders. I will rename the calls after what they do: `walkTree` for the recursive walk, `walkEntries` for the list of checked entries, and `walkFolderFiles` for the single folder. I could keep the old names as forwarding aliases, but callers are few: the finder window, the statistics window, the benchmark and these tests. Aliases would only keep the confusion alive, so I will change every caller at once. The header comments that name these calls need the same update, in particular the `onUnopened` note, the `foldersListed` note, and the note on the entry walk that says every other entry goes through the tree walk. While I am in those comments, the references to `JoinPath` should read `platform::joinPath`.

The hooks move from the scan layer to `widgets/window_walk_hooks.h`, because pumping a window's events on a clock is widget work. I will make the class a template over the hooks interface it extends, so callers write `WindowWalkHooks<WalkHooks>`. I expect this keeps the widgets header from hard-wiring the scan layer's interface, which means it could wrap another hooks base later. A plain class that still derives from `WalkHooks` would also compile, but then the dependency would simply move rather than loosen. Clipboard text moves toward the widgets layer in the same sweep, so the finder window calls `setClipboardText` without the `platform` prefix. In the statistics window, the drive key logic collapses into a `DriveWord(entry)` call from `scan/drive_list.h`.

The template form has a couple of edge cases. Inside a derived hooks struct, `using WindowWalkHooks::WindowWalkHooks;` should still find the base through its injected class name, so the inheriting constructor stays as it is. The finder and statistics hooks likewise keep constructing their base with `WindowWalkHooks(intervalMs, [this] { pump(); })`. Outside the class, though, the constant has to name the specialisation, so the test's expected pump count becomes `100 / WindowWalkHooks<WalkHooks>::kEntriesPerClockCheck`. Any other code that reads that constant needs the same care.

On behaviour, the renamed bodies stay the same. `walkEntries` still keeps the walked set only while it has more than one entry, skips start folders already walked by device and inode, and returns the count of unopened entries. `walkTree` and `walkFolderFiles` still clear `aborted_` and return early on an unopened reader.

The tests should pin down that the renames change nothing. Hidden folders are walked only on request and counted otherwise. Folder text matches the decoded path. Checked entries are walked in order, and an unopened one is reported as "Can't open drive " plus its text. Overlapping entries hand each file over once, and a second call sees them all again. Each folder is listed once whatever the descriptor limit. The single-folder call leaves the start folder usable for a later tree walk. The pump test must still see no pumps when the interval is not up, and exactly the clock-check quotient when it is. I will rename the ordered-entries test so its name follows the new call.